The page-requests test file does not pass the project's formatting check. A few statements are laid out by hand: one line runs past the configured column limit, and one list is wrapped differently from the formatter's own output. As a result, any run of the formatter rewrites this file and produces noise unrelated to the real work. I want the file to match the formatter's output exactly, with no change to what any test checks, so the check passes and later diffs stay clean.

The problem is layout only. In `eventsSince`, the static `names` vector breaks after the opening brace and puts all five event names on a single indented line. The formatter instead wants them to start on the same line as the brace and wrap under it. In `ThePagesOwnRecordingIsMirroredAndBlocksNativeStarts`, the expected `MacCaptureState::ActualSources` value sits on one long line that runs past the limit, so the third element, `MacCaptureState::BrowserTabStatus::capturing`, has to move to its own line aligned under the first. In the `SurfaceWindowsAreKeyedByTheirChosenPath` table, the `/todolist/week` entry is too long to fit on one line. For a braced initializer like that, the formatter puts each field on its own line instead of packing several per line, which is what the entry has now.

I will take the formatter's output exactly as it comes, not tweak the wrapping by hand, so the check stays stable. Each value stays the same, including the `\x01` separators in the window keys and the order of the event names. Because of that, no assertion changes.

Alongside this, the shared `UpcomingRig` teardown probably needs the centre torn down before the main loop goes away, so its trigger scheduler does not outlive the coordinator. That fix belongs in the rig, not here. For verification, the test suite should pass untouched and the formatting check should report nothing for this file.